Racing online against the fake server's replay rider is wrong at the start. The server answers each client state at once, tagging it two seconds ahead, and puts the replay rider exactly on the player's own start place. At the gate the two bikes overlap, the replay rider can shove the player off their place, and a player who presses nothing can be given a false start. The replay rider should ride the player's own moves from the next gate, beside the player, arriving when the client's clock reaches each tick. The client should also never be pushed off its place by a rider that appears on top of it.

Today the fake server's answer to a client state builds one record at once. Its tick is `client_tick` plus `replay_delay` times `FAKE_TICKS_PER_SECOND`, and the 39 state bytes are copied verbatim. The online test expects the newest state tick for the echo slot to be the client's tick plus 256. So the client receives records for a time it has not reached yet, and each one places the replay rider exactly where the player's own frame is. At the gate that puts two bikes on one spot. In `contacts_online` the client's rider and the fresh remote rider then go through `collide_riders`, which is enough to move the player before the drop and trigger the false-start logic.

I want to fix this on both sides. On the server side, the replay should behave like a real server's replay. I will queue each state in `replays` under its delayed tick and send the newest one whose tick the client's clock has reached, dropping everything up to it. The replay rider then rides two seconds behind, at the tick where the client shows it. The queue must be cleared when a track packet starts a new race, because the clock starts again. I will cap it at 4096 entries so a long run cannot grow it without bound. The test's expectation for the newest state tick changes to equal one of the last two client ticks, since the answer to the last state may still be on its way.

Queuing alone still starts the rider on the player's place. The server also has to move the path to the next gate. I will compute a shift from the client's start place to the next gate in its row, or to the next row on a track with one gate, including the ground height difference. I will read this from the stock archive the same way the track hash is read, not through the game's loader. The packed positions are 24-bit steps over the ground's extent, so I will add the shift in those units and clamp to the range. A watching client (slot 160) gets a zero shift, and an unreadable archive leaves the shift at zero.

I don't want to rely only on the server behaving well, though. A real server that starts a remote rider on the client's place would still shove the player. So in `contacts_online` I will track per slot whether the rider is not yet posed from records, solid, or passing through. The first time `history_find_pair` finds records for it, I check whether its frame is within the two bikes' combined reach. If it is, the pair skip collision until they have once been apart. Where a rider stands before its first record, its line-up place, must not count. The state has to be reset per slot; how `race_forget_parting` gets called when a slot is reused still needs a look.

A simpler alternative, ghosting the replay rider near the start, would hide it. It is supposed to be shown beside the player, so I keep it solid once the two have parted.

The test should run two cases. In one the server moves the rider to the next gate. In the other, a zeroed shift leaves it on the player's place. Each case hooks the bikes to `race_state`'s clock and runs until 64 ticks after the gate drop. In both cases it should pin down four things: `race_false_start_penalty` stays 0, no "false start" line is logged, the echo slot is not a ghost, and the player's frame never moves 1.5 ft from its start. In the moved case, the replay rider comes within 1.5 ft of the next gate's place and never within 2.5 ft of the player's. In the unmoved case it comes within 1.5 ft of the player's place, which exercises the pass-through.